The administrator's `depreciate` command (run, `--simular`, `--tipo`, `--desfazer`) and the depreciation report (`report 60`) have no end-to-end test. Nothing checks the tool the way an administrator actually types it against a demo database. I want one test that walks the month's simulation, real run, refusals, report and undo in order, and then confirms every asset value is back where it started. Separately, the demo-register check requires every user table to hold seeded rows. The program's own feature tables legitimately start empty, so that requirement has to stop applying to them.

Right now `demoRegister` fills a `SchemaDatabase` with the demo data and loops over `cleanup::userTables(c)`. For every table it demands a nonzero row count and that rows carry the first user's stamp. That is fine for the register proper. The tables the program adds for its own features are different, though. The depreciation runs are recorded in `DEPRECIACOES`, and it is probably created through `upgrades::addOwnTables`. Such tables have nothing to seed, and they start empty by design. Once they exist in the database and show up as user tables, the loop fails on them.

I will build the exclusion set from `upgrades::ownTables()` and skip any table whose name is in it. I could hardcode the table names instead, but that would drift the moment another own table is added. The list of own tables already exists to drive the upgrade, so reusing it keeps the test honest without upkeep. The comment should say plainly why they are skipped: the records of the program's own features start empty.

The new test, `depreciatesFromCommandLine`, goes through the real binary. It builds a demo database with `create-db --demo` in a temporary directory. It then opens a connection once to snapshot `IDBEMM, N_DEPRECIACAO, N_VALORATUAL` from `BENSMOVEIS`. It must close that connection before invoking the tool, because the embedded engine lets only one process hold the file at a time. The same constraint is why the tool's own open is now caught separately: a failure to open reports "não foi possível abrir o banco de dados" instead of surfacing mid-run.

The cases are ordered, and the order is the point, since each depends on the state the previous one left:
- A simulation of 02/2026 with type 1 reports 20 assets and a total of 24.591,57, with exit 0, and must post nothing.
- Type 2 is refused because it is not of type "1- Depreciação".
- A month written as 2026-02 is refused as "mês inválido".
- Omitting `--tipo` prints the usage with exit 2.
- The real run then reports the same count and total as the simulation. That agreement is worth pinning.
- Repeating the run is refused as already processed.
- Asking for 04/2026 is refused with "o próximo é 03/2026".
- `report 60` with `--param 02/2026` writes 20 records while the run exists.
- The undo succeeds once, and a second undo is refused because no depreciation was processed.

Exit codes follow the convention of 0 for success, 1 for refusal and 2 for usage. Each case checks the code and a substring of stdout plus stderr combined, because refusals may go to either stream. On a wrong exit code, the message includes the joined arguments and stderr, so a broken case is identifiable at a glance.

After the loop, I reopen the connection and compare against the snapshot. This pins that simulate plus run plus undo leaves every asset's accumulated depreciation and current value exactly as before. I also read the report file and check for "Competência : 02/2026" and "Total Geral", so the report's header and footer are actually rendered, not just the record count. The test needs `db/own_tables.h` included for the first change. The demo data's exact totals become a fixture here, so any change to the seeding will need these expected strings updated.